Several document test files each define their own `Bytes` alias and their own small readers for files and folders: read a file's bytes, write bytes to a file, count the files in a folder. These copies have begun to drift apart. The tests should share one set of these helpers so every test reads and compares files the same way.

In this settings-defaults test, `Stored` opens `Folder(key) / name` with an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator`. The recovery-file, save-failure, settings-store and project-file tests each repeat that under names like `ReadFile` and `FileBytes`. Their `FilesIn` helpers differ too: one checks `is_directory` with an error code and returns 0, another iterates the folder directly. I will put `Bytes`, `ReadBytes`, `WriteBytes` and `FilesIn` into one shared test header under tests/document. The other tests then pull in only what they use with using-declarations, so call sites keep short names.

Here, `Stored` just returns `test::ReadBytes(Folder(key) / name)`, and the alias becomes `using test::Bytes`. The shared reader should take an `fs::path`. The save-failure test passes `std::string` paths, which convert to a path on their own. I still need to check which `FilesIn` behaviour the shared one keeps. A missing folder should probably count as zero rather than throw. The existing tests should still pass unchanged.